The concurrent-create test checks too little. With local books it only compares the names in the Data folder. With server books it only checks that no extra book exists on the server. A stray database or hidden copy left beside Data, or anywhere locally after a server run, goes unnoticed. The test should catch leftovers in both cases.

Right now the test takes two paths after checking that each made book appears exactly once in ListText. For server runs it asserts that the server has no book named for index made.size(). For local runs it lists Data with directory_iterator and compares the names to made plus kxSample.mde. So a local run never looks outside Data, and a server run never looks at the local disk at all. A leftover temp copy next to Data, or a local file written during a server create, passes silently.

I'd rather count everything the app owns in one uniform check. I'll use app.Snapshot() and expect its size to be the local book count plus 3. The local book count is 0 for server runs and made.size() otherwise. I still need to confirm what Snapshot covers and that the three fixed entries really are Data, the sample book and the list, as the comment assumes. I'll fold the server-existence check into a single EXPECT_FALSE guarded by c.toServer, which keeps the old assertion without the branch. I'll stream the list text into the failure message so a mismatch is readable. Counting loses the per-name diff, but the per-book list check above already pins the names.